A factory-reset config item containing a NUL byte, such as "kept\0/cleared", currently acts on the folder named by the text before the NUL, so "kept" gets emptied. Such an item names no real file. It should be reported as missing, leave that folder untouched, and not stop the other items from being cleared.

Today deleteRecursive hands path.c_str() to deleteEntry against AT_FDCWD. The C calls read the path only up to the first NUL, so "kept\0/cleared" becomes "kept". At depth 0 the listed folder is emptied, so the item clears a different folder, possibly a parent of the one meant. The config is read byte for byte, so NULs probably reach this point unchanged. I will check for a NUL inside deleteRecursive itself and call reportMissing there. That covers every caller, and the parser does not need to learn about it. Stripping the NUL or cutting the path at it would only repeat the wrong target.

The test writes the config as a std::string with an explicit length of 26 through a binary stream, so the NUL survives. "kept/file" must still exist afterwards. The output should show the item as missing, which probably prints as "kept" because printing stops at the NUL. The next item, "cleared", must still be emptied.